The server writes its log by a fixed name, "zebServer.log", in its working directory, which is the build root and writable by every user. Another user can leave a link or other special file under that name, and the server, possibly running with more rights, then writes somewhere it should not. The log should only ever be a regular, singly-named file owned by the server's own user. Operators also need to place the log elsewhere through ZEB_SERVER_LOG. A refused log should stop the start with a clear message.

Today the dispatcher's writeLine and launchWorker both call openLogAppend(kServerLogName) and take whatever descriptor comes back. Nothing checks what the name points at, so a symbolic link, a hard link to someone else's file, or a FIFO under that name is opened like any log, and the descriptor is then handed to workers. I am adding openLogForAppend next to openAppendWithHeader. It opens with O_NOFOLLOW, so a final-component link fails with ELOOP, and O_NONBLOCK, so a FIFO without a reader gives ENXIO instead of hanging. Then it fstats the open descriptor rather than lstat-ing the name first, so the checks apply to the file actually held. It keeps the file only if S_ISREG, st_uid equals geteuid and st_nlink is not above one. Each refusal gets its own LogRefusal value, and only kCannotOpen carries a SysError. Afterwards I set the flags back to plain O_APPEND so a worker inherits an ordinary descriptor.

Around it, serverLogPath reads ZEB_SERVER_LOG, and both callers switch to openServerLog. main runs checkServerLog before runDispatcher. An unwritable default log still just loses its lines, while a named one that cannot be opened, or any refused log, prints the full path and the reason and exits. Tests should cover these cases:
- a symlink, a directory, a FIFO with no reader (it must return, not block) and a hard-linked file are each refused with the right refusal;
- a missing file is created 0644;
- the returned descriptor has O_APPEND but not O_NONBLOCK.